Every keystroke in the line editor currently makes the terminal report its cursor and size before the editor redraws. Over a slow link or inside a multiplexer, that round trip makes typing lag, even on a short single-row input that no width change could disturb. Typing there should cost only the key's own write. The check should still run where a rewrapping screen can really move the input out of place.

Right now check_screen always calls ask_screen before a draw. If the answer matches columns_ and rows_ and no resize is pending, it just updates top_ from term_row_ and the reported row. Otherwise, unless no answer came and no resize is pending, it relayouts. The query is needed because the system's size and its signal can lag the screen, but it is wasted when the input sits on one row well short of its end: prompt and line draw the same at any width that holds them. So I skip the query unless resized_ is set, the last answer disagreed, or the input spans rows. I treat an input as spanning rows when, as drawn or as it would be now, it passes its first row or ends within near_cells of the row's end. That margin covers a pane narrowed slightly before any signal arrives. The new private spans_rows checks last_end_ and last_pending_ for the drawn state and runs advance on line_ for the current one.

A new doubt_ flag records disagreement, either a different size or a top_ that moved, so the next draw asks again. I clear it in locate along with resized_. The header comment and declarations need updating to match. Tests should confirm that a short line sends no query per key, and that a long or near-full line, or any draw after a resize signal or a mismatched answer, still queries.